The super list view's command table has eight commands, and none of them can mark a row's outcome visually. A row cannot get its own tooltip, and rows of a given kind cannot be hidden. The tool needs to colour each number's row by its result, attach a per-row explanation, and let the user filter out rows of chosen categories. All of this must happen without changing which rows the commands see.

The command table in this file registers GetCellText through SetEmptyHint. Each entry is a thin adapter: ListArgument resolves the list view, then argument helpers such as IntOr and Arg pull out the values, and the call forwards to the model. A static_assert ties the table's length to the last ListViewCommand enumerator. To support tinted, tipped and filterable rows I add three entries: row tint, row tip and hidden-tint mask. Each one forwards to a matching model method. I keep the entries in enum order and point the static_assert at the new last enumerator, so a mismatch fails at compile time. I also renumber the header comment, which currently says eight commands.

The adapters stay dumb on purpose. The model already owns range checking, so a tint outside the palette becomes none and an unknown row is ignored. Argument defaults of 0 then mean "no tint" and "show all". The mask arrives as a signed int and I cast it to uint32_t. An empty tip text clears the tooltip. Tests should check that the enum order and the table order agree, that an out-of-range tint is treated as none, and that hidden rows still answer GetCellText and GetRowCount.